Saving a compacted copy of a large PDF, such as the R reference manual, takes minutes because duplicate objects are merged across the whole file. Large documents should save quickly, even if that means a slightly bigger output. Small files should still be compacted as tightly as today.

saveCompacted always sets options.do_garbage to 4. That level makes MuPDF merge duplicate objects, and the merge compares objects pairwise, so its cost grows roughly with the square of the object count. At ten thousand objects that takes seconds. At around sixty thousand it takes minutes, and it only buys about one per cent of the size. Level 2 still drops unused objects and renumbers, which keeps most of the benefit without the quadratic pass.

I'll measure the file with pdf_xref_len on d->pdf() before writing. At or below a fixed threshold of 12000 I keep level 4, and above it I use 2. The threshold is a named constant in the anonymous namespace. A comment will explain the tradeoff. The other write options stay unchanged. A test could check that a small document still gets its duplicates merged, and that a document over the threshold saves and reopens correctly.